When a keyboard is plugged in but this user is not allowed to open it, the Start button just stays grey and nothing says why. The user cannot tell a permission problem from a missing keyboard. The dialog should explain, on the greyed-out button itself, that a keyboard is present but access was denied, and name the affected device nodes. It should also give the fix: run `sudo kbupdate access --install`. Once the keyboard becomes usable, the explanation should disappear. Failures that fix themselves, such as a keyboard unplugged mid-scan, should not produce this message.

Right now the dialog-side sink in this file only turns worker reports into colours and button state. ProgressStep advances the bar. ShowDeviceReady paints yellow and enables Start. ShowRunResult paints green or red. If the device walk finds a keyboard but cannot open any of its interfaces, nothing reaches the user. The button stays grey exactly as if no keyboard were attached. The walk probably already knows why each interface was passed over. I want that information, as a list of SkippedInterface entries with an accessDenied flag and a path, delivered through a new ShowSkipped hook on DialogSink. That interface and the worker that fills it still need a look to confirm the fields and when the report is sent.

The natural place for the explanation is the Start button's tooltip. Qt shows tooltips on disabled widgets, so it appears right where the user is puzzled. I add SetStartButtonHint to StatusOutputs as a virtual with a default empty body, so front ends without tooltips need no change. I also add a free function of the same name that forwards to the installed outputs, following the pattern of EnableStartButton. The Qt implementation sets the tooltip directly when already on the UI thread and otherwise posts the change there, guarding the button with a QPointer.

The text is built by a small helper, AccessHint. It considers only entries marked accessDenied and joins their paths with ", ". If no entry qualifies it returns an empty string, which clears the tooltip. That keeps transient failures, like a keyboard leaving the bus mid-walk, from producing a misleading permission message.

Ordering matters. A pass queued behind the one that found the keyboard may report skips after the button is already enabled, and writing a hint then would be wrong. So ShowSkipped checks g_DeviceReady and clears the hint when the device is ready, and ShowDeviceReady clears the hint itself before enabling the button. I am also breaking a few one-line function bodies onto separate lines while I am in the file. Tests should pin down three things. AccessHint returns empty when nothing is denied, and lists every denied path in order otherwise. ShowSkipped yields an empty hint once g_DeviceReady is set. ShowDeviceReady always clears any earlier hint.